The test fixture that builds a kept enneagram result still goes through the old mutable module. It fills a fresh EnneagramModule's question bank, writes QuestionOrder and GivenAnswers directly, sets Started, and calls scoreAnswers. Keeping now takes a finished run rather than a module, so the fixture no longer fits. It should build its result the same way real kept results are built and checked. It must keep the same reversed order, the same cycling answers, and the same times, so the tests that use it keep meaning the same thing.

Today enneagramResult makes its own EnneagramModule and fills its question bank. It sets each QuestionOrder slot to the bank reversed and each GivenAnswers slot to Yes, No, May Be, Yes in turn. It sets Started fifteen minutes before Finished, scores, and hands the module to EnneagramKeeping::keptResult. keptResult now reads order, answers, result and start time from an EnneagramRun, so the fixture needs a finished run.

A run can't be poked field by field the way the module could. I build it the way checkKept does: the order and answers go into JSON arrays, position is set to EnneagramRun::QuestionCount, and started is the ISO time with milliseconds. Then EnneagramRun::fromDraft gets a const EnneagramModule used only as tables. Drawing a run from a SequenceRandom fed fixed draw values is the other option, as the resume test does. That would mean feeding it draw values and answering question by question, which is clumsier and less plainly the "bank backwards" the comment names. Going through fromDraft also means the fixture passes the same validation a stored result must pass.

fromDraft returns an optional. If it refuses the draft, a fixture quietly missing its enneagram result would be confusing, so I stop with qFatal. Timestamps must survive the round trip. Writing started with milliseconds keeps Finished minus 900 seconds exact, and finished stays Finished plus 60. The tests that consume this fixture should still see the same scores, type and wing. checkKept rescoring the kept inputs and agreeing with the stored result is the check worth keeping green.